Converting parsed text into model JSON throws away two facts about lists. A loose list (one whose items are set apart) comes back as tight, and a numbered list whose first item is written as something other than 1 comes back starting at 1. As a result, a document read and then written again changes its list markers and numbering. The model should keep list spacing and each list's start number so round trips preserve them.

Right now toModelJson writes each block's tag, its clamped level, direction and attributes. It ignores block.loose and block.number, so "spacing" and "start" never reach the model, even though the grammar already records them. Spacing is simple: I add "spacing":"loose" whenever block.loose is set. Start is harder, because only the first item of a list should carry it. If every numbered item carried "start", the later items would contradict the counting the writer does. I need "first item" to mean exactly what the writer means by it, so I am moving the writer's per-level counter out into a shared ListCounter in model/list_counter.h and driving it the same way. Tables (row, col) are skipped. Headings are passed as min(level, -1) so they end every list. I call lists.startedList(level) after next().

I compute the clamped level once and reuse it for both the counter and the output. I emit start only when it is not 1, and I write it as a JSON string, which matches what the generator produces. The text writer's counter now takes a start number, its loose markers have to change, and the HTML and LaTeX writers need to honour start. The tests should check several cases: a list beginning at 0, 2 or a large number, with the start kept on its first item only; a numbered list restarting after a heading or a nested level; a table between items, which should not restart the count; and loose spacing surviving a round trip.